The web build of the game has no on-screen controls apart from the "Player 2" choice. Players on touch screens have no keys to press, and keyboard players get no hint about which keys to use. The page should show tappable pads and a keypad hint when the game starts, so the game is playable without a physical keyboard.

Right now start_game wires platform.on_page_choice to the Player 2 control, calls player2_init so the page listens to that control, and then runs Diamond. The only page-side script the C++ side knows about is app/web/player2.js, through an extern "C" block. Nothing puts pads or a keypad hint on screen, so a phone user has no input at all. I'm writing the pads and the hint in JavaScript, in app/web/pads.js, beside player2.js, so the page owns its own DOM.

From C++ I only need one extern "C" declaration, pads_init, called in start_game just before player2_init and before platform.run, which probably never returns. The comment on the block should mention both scripts. The JS library also has to be added to the link, so the build config needs checking. A test should confirm that the pads appear once start_game runs and that tapping them reaches the game as input. I still need to look at how the tap events get into the game.